The trash tests have become hard to read. Every case repeats the same steps: build a path, write a file, move it to the trash, check that the move worked, then dig the trashed path out of the result. Comments restate what the code already says, and one case calls an external command to make a file immutable, so it only runs as root on a suitable file system and otherwise skips. I want the suite shorter and easier to scan, with the same behaviour still checked and no dependence on outside tools.

Today almost every case in HomeTrashTest and VolumeTrashTest does the same thing by hand. It calls moveToTrash on a FreedesktopTrash, runs ASSERT_TRUE on result.succeeded() with the error text, and then uses result.trashedPath. `write` returns nothing, so callers build the same path twice, once to write and once to trash. `path()` and `volume()` work out the canonical folder again on every call. The thread case collects names into a QSet only to count them. FailedRenameLeavesTheItemAndNoRecord ends by running `chattr +i` through QProcess and skips when that fails, so that part of the test usually does not run.

I'll add a small helper in the anonymous namespace. It takes an item and an optional FreedesktopTrash, checks that the move succeeded (reporting the item and the error), and returns the trashed path. `write` will return the path it wrote, so one call can feed another, for example trashing whatever `write` just created. Both checks have to be EXPECT, not ASSERT. A gtest ASSERT can only be used in a function that returns void, and these now return a QString. The helper also runs inside the jthreads of the concurrency case, where an ASSERT would only leave the lambda anyway. The cost is that a failed move hands back what is probably an empty path, so the checks after it also fail. That is noisier but still clearly red. For the same reason, the one remaining ASSERT on success in the parameterised folder test becomes EXPECT.

For the canonical top, I'll store it once in a member m_top. In HomeTrashTest it has to be declared after m_root and before m_dataHome, because the initializer of m_dataHome calls path(), and members are initialised in the order they are declared. In VolumeTrashTest the folder only exists after mounting, so SetUp fills m_top, and volume() becomes m_top plus a slash plus the relative part. That means volume() with no argument now ends in a slash. So the mount-point check and the plant() call must use m_top directly, or the expected error text and the planted paths would be wrong. TearDown becomes a single EXPECT on unmount. It still runs when SetUp skipped. I still need to look at whether LoopVolume::unmount returns true when nothing was mounted, because otherwise skipped runs would fail.

I'll drop the QSet in the thread test. Every result already has its record checked against its own original path, and the info folder must hold exactly threadCount entries. If two threads had landed on one name, a record would match only one of them, so distinct names are still implied.

I'll also drop the chattr part. It depends on an outside binary, root, and a file system with the immutable flag, and it skips halfway through a test. The bind-mount case still covers the point that matters: a rename that cannot happen leaves the item in place, leaves no record, and names the trash folder in the error. With it gone, the QProcess include goes, and the QSet include goes with the thread check. Comments that only restate the code get trimmed to one line or removed, such as the one on trashIsEmpty and the one on the loop volume fixture.

The tests should still check, for each case, the trashed path, the file contents, the recorded Path= value and date, the suffixes used for a name collision, the link and folder inodes, the 0700 modes, and the refusal to trash a mount point. They are meant to check the same behaviour as before, just in fewer lines.